When a download of plate cameras from the OpenStreetMap server fails, every transport failure is reported to the user the same way. An oversized answer looks like "server busy", and so do a redirect loop and a redirect to a non-http address. Each failure should say what actually happened, for example that the answer is too large and the user should zoom in. Callers should also be able to set a smaller body cap per request, and an answer whose declared length is already past that cap should be refused before any of it downloads.

Today ovk_platform_http logs a transfer failure and returns nullopt, but the caller learns nothing about why. The body cap is the fixed OVK_HTTP_MAX_BODY checked in on_body, so the camera fetcher cannot ask for a smaller limit. An over-large answer also streams in until the running total crosses the cap. I'll add two trailing defaulted parameters, an OVK_HTTP_FAILURE out-pointer and max_body, so existing callers keep compiling. The OVK_ALPR_FETCH transport type has to take both as well, since it mirrors this signature, and the test's transport lambda has to forward them.

The cap is clamped to between 1 and OVK_HTTP_MAX_BODY, and it counts the terminator, so the largest body is max_body - 1 bytes. I also pass that value to CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length past the cap fails at once. Classification starts as Unreachable. It becomes TooLarge on overflow or CURLE_FILESIZE_EXCEEDED, TooManyRedirects and RefusedScheme from their curl codes, and None on success. The log line should say "body too large" on overflow. Tests need to cover a gigantic body, a declared-length body, a redirect loop, an ftp redirect and a slow "endless" response, and check that each produces the message for what happened.